When several instances star presets at the same time on a busy machine, some stars fail with "another instance kept the settings file busy". Only the fact that others keep taking the lock ahead of it makes them wait. Waiting behind instances that are still making progress should not count as a failure. A stuck holder should still make the wait end.

Today updateGlobalSetting takes a FileLock on the lock file beside the settings file. It uses one fixed deadline, FileLock::defaultTimeoutMs, and when that runs out nothing is written. flock hands the lock to no one in particular, so a process that lets go and at once takes it again usually wins. A turn can take a second, so a waiter may watch dozens of turns go by, pass the deadline, and fail even though every holder finishes promptly. The cure is to judge progress, not total time. FileLock gets the guarded settings file and watches its identity through Platform::identityOf. Each change restarts the timeout. An overall cap, longestWaitMs, still ends the wait, so a file that changes forever cannot hold a waiter forever.

The header comment on updateGlobalSetting must now describe this bounded-by-progress wait. The call site has to pass the path. Tests should check two things: several processes starring at once all succeed, and a waiter keeps waiting while the list keeps changing but fails once it stops.